Every journal append grows the file, so each flush also has to write the file's size metadata, and appends cost more than they need to. The journal should set aside room ahead of time so that most flushes leave the file size unchanged. Taken-back and torn entries must still never come back on replay, and resetting the journal should still leave just the header.

Right now `append` writes the encoded entry at `m_size` and calls `fdatasync`. The file gets longer on every append, so every flush carries a metadata update. `open` reads the file, keeps `validLength`, and cuts the file back whenever its size differs from that. Because of this, any spare room I add would be thrown away on the next open. My plan is to grow the file in whole 64 KiB blocks of zeros and make a zero length field end the entries. I'll track the end of the entries (`m_size`) separately from the end of the file (`m_allocated`). The parse code probably needs a look to confirm it stops cleanly on a zero length.

`truncateTo` can no longer shrink the file, because that gives up the room. It also can't just move the mark back. A shorter entry written later over a taken-back one could leave old bytes behind it that still parse as an entry. So it has to overwrite with zeros. For the same reason, a failed append zeros its partial bytes instead of calling `ftruncate`. On open, a tail made only of zeros is kept. Anything else is a torn entry and gets cut off, so that a later append never ends up lying next to part of it. `open` needs the raw bytes for that check, so I'll split the reading out of `read`. `reset` should still shrink the file to the header.

The test should pin down these points:
- After a take-back the file is exactly 64 KiB.
- The size survives a reopen.
- The next append lands right after the last kept entry, and the taken-back entry doesn't reappear.
- `reset` returns the file to `kJournalHeaderSize`.